The library is gaining a public alpha-estimation entry point, TOVRAN_EstimateAlpha, which takes the same parameter struct as TOVRAN_Build. It has to reject exactly the requests that TOVRAN_Build rejects, with the same messages: bad pairs, neighbour counts, min_support below one or set on a non-user model where it has no effect, and thread counts out of range. Today those rules live inline in TOVRAN_Build, so a second entry point would have to copy them and could drift. The rules should be defined once and shared.

Right now TOVRAN_Build copies the params, calls BuildFault for the shape, kind, nnbr and alpha checks, and then layers more checks on top. min_support below 1 gives kBadMinSupport. For any kind other than TOVRAN_USER_BASED, a min_support that differs from kMinItemFrequency gives kMinSupportUnwired. nthreads outside 1..TOVRAN_MAX_THREADS gives kBadThreads. Only the first fault found is kept. The new estimation entry takes a TOVRAN_Params and honours its nnbr, min_support and nthreads, so it needs the same chain of checks.

I'll lift that chain into a free function, ParamsFault, taking the pair arrays and a const TOVRAN_Params reference and returning the fault string, empty when the request is fine. I'll declare it in the internal header beside BuildFault so the estimation code can reach it. Copying the conditions into the new entry would work at first, but the min_support-unwired rule is subtle and a copy would drift. The checks must keep their order, because the first fault decides the message. TOVRAN_Build then just calls ParamsFault and keeps its SetLastError / return nullptr path unchanged.

The null-params check in TOVRAN_Build still runs before the copy. ParamsFault assumes a valid reference, so the new entry must do its own null check first. Tests should confirm that TOVRAN_Build keeps its existing messages for each bad field. The estimation entry, once written, should report identical text for the same bad params, including the item-model min_support case.